Forms bind their controls by passing name strings at run time, so a typo or a renamed control is only caught when the form is built. The form's Height, SetHeight, Left and Top also share names with Qt members that mean something different. Binding should be checked by the compiler, and the names should be clear.

Right now a derived form calls Load with its layout class and then looks up every member by string with Find. The compiler never checks those names. On top of that, TForm::Height() returns frameGeometry().height(), the outer height, and sits beside QWidget's height(), which is the inner one. The Left and Top properties collide with the idea of pos(). So I rename Height/SetHeight to OuterHeight/SetOuterHeight, and the properties to DesignedLeft and DesignedTop. TFormControl's settings animation has to switch to OuterHeight and SetOuterHeight. The .ui layouts probably need their property names updated too, which still needs a check.

For binding, the derived form keeps uic's Ui struct and reads its members directly. Menu entries are the awkward case. uic gives a QAction or QMenu, but WrapMenus creates a TMenuItem for each named action without a menu. So I add Item(QAction*), which searches the form's direct TMenuItem children for a matching Action(). An Item(QMenu*) overload goes through menuAction(). A missing entry means the layout and the code disagree, so it throws std::logic_error rather than returning null. I need to check whether WrapMenus also covers the submenu actions that Options1 and About1 resolve to. A test should pin down that Item finds the wrapper and throws for an unnamed action.